The desktop app's shell has gaps. Today the capture-permission question can pop up as a free-floating dialog with no parent, so it isn't tied to the main window. There's no tray presence. A user can't get the territory acknowledgement onto the clipboard to paste into a meeting chat. Saving the log always opens in Documents, even when that folder doesn't exist. I'd like the prompt to sit on the main window and a tray icon to appear. Users also need a way to copy the acknowledgement, and the save dialog should fall back to the home folder when there is no Documents folder.

Right now DialogPermissionPrompt::askToGrant calls QMessageBox::question with window_ as the parent. If nobody has called setWindow yet, the parent is null and the box floats free. activate() does nothing in that case either. I'll build the QMessageBox myself. Its parent will be window_, or failing that the visible QMainWindow found among the top-level widgets. It becomes window-modal when it has a parent and application-modal when it doesn't. Building the box myself also lets me add an onShown hook that fires once the box is up. Tests can use it to answer the prompt or take a screenshot, which the static helper can't offer.

The save dialog currently points straight at the Documents location. I'll add a static saveLogFolder that returns Documents only when that path is non-empty and is actually a directory, and otherwise returns QDir::homePath(). Because it is static, a test can check it without a window. The updater is created whenever SUFeedURL exists, even if the value is empty. I'll trim the value and treat an empty feed as meaning no updater.

In the header I'll add a copyAcknowledgement action that puts the text on the clipboard. I'll also add a system tray icon owned by a unique_ptr and exposed through trayIcon(), plus a stateChanged hook to keep the tray up to date. The delegate will remember notifiedTerritories_, probably so the same territories don't trigger repeat notifications. The terminal view gets a matching "c" command, so both front ends offer copying. Tests should cover the prompt's parenting and modality, the home-folder fallback, the empty feed, and the copied text.